While no user exists, anyone who presses the log-in page's button gets a session of no user that works as administrator. Once the first user is made, those sessions go on with full rights. They should end at their next request, including the session that made the first user. From then on only a log-in with a name and a password should give a user's session.

Today sess_start looks up the session row by its code with session_named and trusts it if found. A row with Id_Users 0 comes from the no-user entry and keeps working after a user exists. A user made later on firm 1 would also match what those sessions carry as their log-in, so they could act as him. The fix belongs right after that lookup in sess_start: if the row has Id_Users 0 and users_none() is false, I print a line, take a row_ref, remove_sessions it (which drops its row and file), free the ref, and null the row. The existing no-row path then runs the request as a not-logged-in visitor. I do this rather than deleting sessions when the first user is saved, because it covers every browser without a sweep and needs no extra hook.

This needs the pagemgr/users_auth.hpp include, and the header comment describing sessions should say the same. The test should check several points. Two browsers entered without a user both see the users list. After the first browser makes a user, both get the log-in form and can store nothing. The same still holds after a second user is made on firm 1. Only a log-in with the name and password opens the list again.